The German text of the NEC-2 check's apex error calls the apex "Der Scheitel". The German wording should be "Die Spitze". The sentence should otherwise stay as it is: "bei 40,5 m liegt nicht zwischen den Drahtenden", with the comma as decimal separator. German users should see the intended term.

Today HangErrorText produces "NEC-2-Prüfung: Der Scheitel bei 40,5 m liegt nicht zwischen den Drahtenden." for German. The English text, "the apex at 40.5 m does not lie between the wire's ends", stays the same. So does the angle message for 200 degrees. Only the German noun and its article change. Because "Spitze" is feminine, the article has to change from "Der" to "Die". That means the whole sentence must be checked, not just the one word swapped. The string probably sits in a translation table, so that entry needs editing, and any other German message that reuses "Scheitel" for the apex should get a look for consistency.

The test in Hanging, RefusesWhatCannotHang should pin down the full German sentence, including the article. It should also keep the ',' decimal separator, so 40.5 shows as "40,5". The English assertions stay as they are. They confirm that the change stays German-only.